Several tills work the same restaurant tables, but the tables screen only knows what it read earlier. While one waiter looks at a table, another till can add lines, pay it or move it, and this screen keeps showing the old order. A payment or a quantity change made from that stale view can act on an order that no longer looks like what the waiter saw. The tables screen should stay close to the server while it is visible and idle. Payments should only go through for the order the waiter actually saw, and quantity changes should start from the server's current line.

Today the tables state reads the table list when told to and otherwise trusts it. The `changeItemAction` path takes an `OrderLineChange` and a target quantity, and that quantity is the stale `item.quantity` plus the step. So a "+1" from this till can silently overwrite a change made on another till. Checkout and split send their request straight to the API with no check that the order is still the one on screen.

For freshness I want a periodic re-read, but only when it cannot disturb anything. I am putting a `QTimer` on the state with a 15-second interval, started and stopped by `setShown`. `setShown(true)` also reads once right away, because coming back to the screen is exactly when the data is most likely old. `refreshIdle` skips the read when an action runs, an add is in flight, a payment page is open, or a read is already running. The `_refreshing` flag covers that last case. If an action starts while a read is out, its reply is dropped rather than applied over the action's confirmed result. That fits the existing rule that a list read before a confirmed change is no longer applied.

A refresh is not enough for money, though, because a waiter can act on a view that is up to one interval old. So payments go through the order guard. On the checkout side `guardedRequest` wraps the call, and for a retry with a pending client UUID it sends the request unread. The change action now takes the table id, name, item and step, and applies the step to the quantity read from the server just before.

Edge cases:
- Failures in the background read are only logged, never shown, with one exception: a refused session still ends the session.
- The state can be destroyed on logout mid-read, so the existing self-check after each await applies to `refreshIdle` as well.
- `setRefreshInterval` exists so tests need not wait the full interval.

Tests should pin down that:
- a tick while busy sends no request;
- a reply arriving after an action started is not applied;
- showing the screen reads immediately and hiding it stops the timer;
- a quantity step applies to the server's quantity, not the one on screen.